The map can show cities, the grid and earthquakes, but it cannot show where the sun and moon stand overhead or where the civil, nautical and astronomical twilight lines fall. Users want these sky overlays as switches they can turn on and off, drawn on the map, with the twilight lines carrying a localized legend.

Today MapPainter::drawBaseLayer draws the lit map crop, then cities, hover marks, the grid, earthquakes and the quake legend, and then caches the text style and baseKey_. The new DisplaySwitches sunMoon and twilight, and MapPaintInputs::sky with twilightLegend, already exist elsewhere. The painter just needs to draw from them. I am putting the sky drawing into the base layer after earthquakes, because the header comment says base overlays are drawn in that order, under the second group of marked cities. I place the twilight legend at view.mapArea.top + view.rowsFilled and pass on.grid, as the quake legend does. Whether the two legends collide when both are on still needs a look inside drawTwilightLines.

A null sky means the controller decided nothing is on, so I guard on the pointer first and then check each switch. The drawing helpers come from a new sky_overlays header. The base layer is cached by key, so that key should probably change when the sky instant or the switches change. I need to check this, or the overlays will go stale. A test should check that each switch alone draws only its own overlay.